The my-indicators page opens in a browser window that has no owner. If it is still open when the user closes the main window, the program keeps running, and the page window stays on screen. Closing the main window should end the program and take that page window with it.

In main, TOstraMainForm::OnOpenPage is a lambda that takes only the URL. It resolves OstraOpenInsidePage from the browser library and calls it with that URL. The library then builds a parentless QWebEngineView, which becomes a top-level window of its own. That is probably why the application loop does not end when the main window closes while the view is still open. The view also outlives the main form.

The fix is to pass the owner along the whole chain. The OnOpenPage signature in the main form gains a QWidget* Owner. The library function takes it too and parents the view to it, keeping the view as a separate window through Qt::Window. In this file, the TOpenInsidePage function-pointer type has to match the new export exactly, because a reinterpret_cast on a mismatched signature would be undefined. The lambda forwards Owner.

Callers of OnOpenPage, including the test lambdas, need the extra parameter. A test should show that closing the main window ends exec() with the page window open, and that the view is gone once the host is destroyed.